The matrix tests check each RotateXYZ angle on its own, so nothing pins the order in which the x, y and z turns combine within a single call. A wrong order would still pass. I want a test that fails if the composition order changes.

The existing RotateXYZ checks in this test start from SetIdentity, give only one nonzero angle, and transform a point. With only one nonzero angle, every composition order gives the same matrix, so the test name's claim about order is not enforced. To pin it down I need a call with at least two nonzero angles where the orders disagree. Quarter turns (0x4000) about x and y keep the arithmetic readable, and z can stay 0. Under the order the name describes, the point (100, 7.5, 0) first goes to (100, 0, 7.5) about x, then to (7.5, 0, -100) about y. The projected result is POINT{7, 0}, while the reverse order would give (0, 100).

I use 7.5 rather than a whole number so the smaller coordinate visibly moves from y to x. The expected 7 probably reflects how Transform turns the float into an integer, so I will check that before relying on it. I will leave a short comment with both outcomes so a failure explains itself. No library code needs to change; the new expectation only fixes the behaviour the test name already describes.